Captures of a window sometimes show widgets that are not fully laid out. This happens most often with content inside scroll areas, because a layout that is redone only asks its parent's layout to be redone afterward. The window should be settled, with every level of layout done, before it is grabbed. Tests also need to be able to settle a window themselves, so settling should be callable from outside the hooks class.

Right now settleWindow delivers posted events round by round until no child of the window waits to be shown, up to maxSettleRounds, which is 20. After that it delivers posted events exactly once more. That single extra pass handles only one level of layout. When a layout is redone, it posts a request for its parent's layout, so each pass climbs one level. A widget deep inside a scroll area's content therefore ends up with its ancestors still stale. I'll replace the single extra pass with a loop that runs up to a new layoutDepth (10) passes. I'll keep the round counter from the show loop so both loops share one budget, and I'll raise maxSettleRounds to 30 so the layout passes still have room after a long show phase.

The edge case is a null window. In that case children is empty, so the show loop breaks on its first round and the layout passes still run. That does no harm. settleWindow also moves to public with a fuller comment. A test should build nested layouts inside a scroll area, call settleWindow, and check that the innermost widget's geometry is final.